The four-way and the general jump point search expansions each carry their own copy of the code that handles a found jump point: skip it if closed, otherwise add it or lower its cost. Both copies should share one piece of logic, so that a fix to one cannot miss the other.

Today jumpFrom and expandFourWayJumps each take a jump point `steps` along a slot and handle it the same way. They find its cell as current plus steps times cellOffsets[slot], so no division is needed. They skip it if the frontier says it is closed. They compute the new g from stepLengths, then either call joinCell for an unknown cell or lowerCell when the stored g is larger, passing the column and row moved by steps times the slot's deltas. In jumpFrom the deltas are read from SlotColumn/SlotRow. In the four-way code they are the dc and dr used to choose across or along, and I assume those agree with the slot tables for that slot. I should confirm this before relying on it.

I'm adding a templated helper next to expandNeighbours, taking the search state, listener, current cell, column, row, slot, steps and g. It reads the offsets from the slot tables itself. Each caller then only checks that the jump result is non-negative. The closed check has to stay ahead of the g computation so behaviour does not change. Existing path tests for both four-way and eight-way JPS should pass unchanged. One check is worth pinning down: a jump point reached again at a lower cost has its g lowered, and a closed one is left alone.